When a data file's name contains bytes that are not UTF-8, such as a Latin-1 "é" or a stray 0xFF, the program cannot reliably open it. Names that come from Qt's file dialogs, the command line, drag and drop, or the recent-files list have those bytes replaced by U+FFFD. Opening then fails, or it reaches a different file whose name really contains U+FFFD. The program should always reach the exact file the user chose. It should refuse when that file cannot be told apart from another, and it should keep newly typed names as typed.

The file I/O layer already round-trips native names losslessly through decodeFileName and encodeFileName, and an existing test pins that down. Qt does not do the same. QFile::decodeName turns each byte that is not UTF-8 into U+FFFD, and QCoreApplication::arguments() does the same to argv. So the strings the dialogs and arguments hand back have lost information. I can fix the arguments at the source by decoding argv myself. For dialog results I can only recover the name afterwards.

The way back is to walk the path one component at a time. Any component that contains U+FFFD is matched against the readdir entries of the folder built so far, and only entries whose QFile::decodeName equals it count. One match means I substitute the exact native name. Two or more means the user's choice is ambiguous, so I return nothing and do not guess. No match means a new name the user typed, so I keep it as typed. A path with no U+FFFD at all passes through untouched. A leading empty component means the root folder, and a relative first component is looked up in ".".

The unit test needs a non-UTF-8 folder containing a non-UTF-8 file, so the folder-by-folder walk is exercised. It also needs two twins that both show as "a\uFFFD.dat" to check the refusal, a typed new name that ends up encoded as the UTF-8 bytes EF BF BD, and a plain path that passes through unchanged. The main window routes and settings storage still need a look, and a window test should cover each route.